When a screen recording's disk writes fall behind, frames drawn while the write queue is full should not be silently lost. The drawing side should instead wait for room. That wait must never outlast a stop, though: stopping the recording has to free the drawing thread at once, even if a write is hung. Frames already accepted into the queue should still all reach disk once the writer recovers. Only then should the single "Recorded N frames in <folder>" note appear, and its count should match the files written. A regression test should lock this behaviour in.

ScreenCapture takes drawn frames through FrameDrawn and hands them to a writer thread, which writes them as JPEGs through a pluggable record writer. When the recording stops, it emits a note naming the frame count and the folder. The queue between the two is bounded, and the test refers to that bound as ScreenCapture::kQueuedFrames. The real question is what happens at that bound when a write stalls. Dropping frames makes a recording quietly incomplete. Blocking with no escape can wedge the thread that draws the screen, and that thread may be the one the user needs to press stop. So I want FrameDrawn to wait on a condition for room, and StopRecording to wake that wait straight away.

I prefer a stop-aware wait over a timed one. A timeout would still drop frames under a slow disk and would still delay stop by up to the timeout. Waking the waiter from StopRecording gives a full recording when the disk is merely slow and a prompt stop when it is stuck. There is an edge case: the frame that is still waiting when the stop arrives. It was never accepted, so it should be discarded and not counted. Every frame already accepted, including the one in the writer's hands, must still be written. The note has to wait until the writer has actually drained, so that its count is true.

The test pins down each of these points. It installs a writer that blocks until it is released. A separate std::thread, which is why the file needs the thread header, pushes kQueuedFrames + 2 frames. That is one for the writer, a full queue, and one that must wait. The test first waits until the writer has entered, and checks that drawing has not finished.

Then StopRecording must leave Recording() false, and the drawing thread must complete with no note emitted yet. After the writer is released, exactly one note should arrive. RecordedFrames, the count in the note, and the number of JPEGs in RecordingFolder should all equal kQueuedFrames + 1. The waits use generous timeouts so that a regression fails the test rather than hanging it.